When a level-progressive stream lands short of its byte budget, the size fill can't close the gap. Only whole levels code, so sizes jump between neighbouring value costs. The encoder should fall back to a larger stream truncated to the budget whenever that decodes closer to the picture. That way the budget isn't wasted.

Today encodeWithSettings calls fillToSize in two places with only the prepared picture. One is after a report that wasn't cut, and the other is after encodeBestToSize. The fill can try finer steps and lower value costs, but it never sees the source picture. With decode mode 1, map coder 1 and value coder 3, a whole level is coded or none is. A budget that falls inside such a jump leaves a stream short, and nothing closer fits. Truncating a larger stream to maxBytes can decode better, but judging that needs the picture so the decoded error can be measured.

I'm widening fillToSize to take a pointer to the picture that was prepared. Callers that can't measure, like the existing size-fill tests, pass nullptr. In this file both call sites pass &picture. Everything else stays as it is: the !report.cut guard, the mayBoost flag and how *step is set.

The cut happens only when it strictly lowers the squared error, and then stats->cut is set. A test should check that a cut stream is exactly the target length, has higher PSNR than the whole stream, and carries the lower value cost.